Copying files and writing converted pieces each loop over short writes in their own way, and they differ. One gives up on an interrupted write, and a write that returns zero bytes spins forever. Every caller should write everything, retrying interruptions and reporting a stuck disk as an error.

Today three places loop on WriteSome or write until a buffer is out. CopyWhole returns errno on any negative result, EINTR included. CopyByWriting retries EINTR but adds nothing when write returns 0, so it spins. PieceWriter::WriteAll retries EINTR but also spins on a zero-byte write. Fixing each loop separately would leave them free to drift again. So I am putting one WriteAll(fd, bytes, size) next to WriteSome in this header. It retries EINTR, returns errno on failure, and returns ENOSPC when a write makes no progress, which is the POSIX reading of a full disk. It returns 0 on success.

The three callers then call it. PieceWriter's member of the same name becomes Write to avoid the clash, and it now adds size to writtenUpTo_ only after the whole write succeeds. A test should check that a write returning 0 yields ENOSPC instead of hanging, that EINTR is retried, and that short writes still deliver every byte in order.